A drop-down in numeric mode reads what the user types by its own rules, apart from the hex text helpers. It counts only spaces and tabs as blanks, so a typed number followed by a line feed is refused, although every other hex reader skips line feeds. The drop-down should read typed numbers by the same blank rules as the rest, and those rules should be tested and fuzzed together.

Today the toolkit's ReadNumber trims spaces and tabs from both ends, then hands the rest to std::from_chars in base 16 or 10. It also requires the text to be non-empty and to be consumed entirely. The hex module has its own private IsBlank that also counts '\n'. So "\t1F\n" gives no value in a drop-down, while ParseHexIgnoringBlanks reads it. Because this parser lives inside the toolkit, the hex tests and the fuzzer cannot reach it, and the two blank definitions have already drifted apart. I will move the parsing into the hex module as a function that takes the base. I will make IsBlank public there so there is one definition, and ReadNumber becomes a one-line call. I keep from_chars and do not reuse ParseHexIgnoringBlanks, because a drop-down must refuse a blank between digits. From_chars also supplies the decimal case and rejects "+1", a 0x prefix, and anything over 32 bits.

Checking for empty text after the call is enough, since a failed parse is refused anyway. AppendNumbers should write hex with FormatHex and decimal with std::to_string, instead of uppercasing QString::number. The list then probably shows what the reader reads back. Tests should pin down a carriage return not counting as a blank, only-blank text, a hex digit in a decimal list, and "FFFFFFFF". In the fuzzer, anything the strict reader accepts must match, and anything read must also be read by the blank-ignoring reader.